The game controller has no opening book. Each computer move, including the first few of every game, comes from a full search, so the program spends time reading well-known positions. Its openings also come out the same from game to game. The hint searches too, even where good values are already known. What I want is this. While a book is loaded and turned on, and the position is in it, a computer side that normally reads to a depth plays one of the book's close moves immediately. The choice should be random and seeded from the time. The hint should show the book's values at once. The user must be able to switch the book off.

Right now startComputerTurn always shows "thinking" in the side's pane and starts a ThinkJob on a copy of the board. tickPlaying plays a square only when a human is to move and clickedSquare_ is set. Otherwise it waits on think_.takeResult(). startHint always starts a values search. None of these paths lets a known answer short-circuit the work. I'll have the controller hold a shared_ptr<const OpeningBook> that can be null, a bookEnabled_ flag that defaults to true, and its own mt19937_64 seeded from the time. Both get setters, so the application decides where the book comes from.

The simplest way to play a book move is to reuse the click path rather than invent a new one. I'll rename clickedSquare_ to postedSquare_, so it means "the move to play at the next tick", whether it came from a human or from the book. Then playFromBook asks pickBookMove for a move given the board, side, side settings and generator. It fills the thinking display with the book value, marked as coming from the book. Then it posts the square. tickPlaying checks postedSquare_ first and falls through to the human check only after that. This keeps every move going through playPosted, so records, passes and game end behave as before. stopThinking and startHumanTurn must clear the renamed field as well. Otherwise a stale book move could be played after a stop.

Some cases need care. With no book, or the book off, the search runs exactly as before. Whether a side that doesn't "read normally" (a timed or special routine) should use the book is decided inside the book-choice code from the side settings, so I should check that. For the hint, bookMovesHere returns an empty list in the same cases. When the list isn't empty, showBookHint fills squareValues_, marks the first move as hintMove_, and starts no job. I'm assuming the first entry is the best move, and that assumption needs a check. Tests should pin down four things. A book position gives a book move with no search. The book off means a search. A stop clears the posted move. A book hint marks the best move.